Generating a unique component name is slower than it should be on a hot path. A paged read creates three components per page, so each page pays for those names. The name has to stay exactly the same in form: "C" followed by a random version-4 GUID in its upper-case registry text, without braces and with "_" in place of "-". What is wanted is the same names produced with less overhead per call, with no change to the format or to the randomness of the names.

Today MakeUniqueComponentName fills 16 bytes from QRandomGenerator::global() and sets the version and variant bits. It then builds a QUuid from those bytes and calls toString, which yields the braced, lower-case, dash-separated text. It upper-cases that into a new string and passes it through ReplaceAllText to swap "-" for "_". Last, it prepends "C" to a mid() slice that cuts off the braces. That is several temporary QStrings and allocations for a fixed 37-character result, and a paged read runs it three times a page.

Instead I'll write the name directly into a small QChar buffer: "C", then each byte as two upper-case hex digits from a lookup table, with "_" before bytes 4, 6, 8 and 10. That yields the 8-4-4-4-12 grouping. One QString construction replaces the whole chain. The random source and the bit-setting stay as they are, so the names are no less random and still mark version 4 and the RFC variant. Once QUuid is gone the include can go too.

The subtle part is byte order. fromRfc4122 reads the bytes big-endian in order, so printing bytes 0 through 15 in sequence matches what QUuid's text gave. The buffer is 1 + 32 + 4 = 37 characters, exactly full. A test should pin the format: length 37, leading "C", underscores at the right places, upper-case hex elsewhere, the version nibble 4, the variant nibble one of 8, 9, A or B, and distinct values across calls. Callers that parse these names probably need nothing, but that is worth a look.